In the archived message header list, Ctrl+P already prints to PDF, but there is no way to see the printed list before committing to it. Ctrl+V should open a maximised print preview window titled "Mailmoat Pro - Archived Message List Print Preview".

Today the header listing handles Ctrl+P by rendering the list to a PDF, and the existing test checks that list.pdf is non-empty. No shortcut opens a preview, so users cannot check layout or page breaks before printing. I want Ctrl+V on the list to open a modal preview dialog. It should reuse the same rendering path as printing, so the preview matches the output. It should show maximised, since a small dialog makes pages unreadable, and its title should follow the product's "Mailmoat Pro - …" pattern.

The preview is modal, so the test has to use test::WhenModal. That callback reads the window title and isMaximized() while the dialog is up, then closes it so keyClick can return. The test pins down the exact title string and the maximised state. I am adding it to the existing menu, view, styles and printing test, right after the Ctrl+P check. That way the uncheck and close steps still run afterwards, which shows the preview leaves the list usable.